The engine's audio-side types — ConsoleQueue, Utf8Cut, PluginAudioProcessor, IPlugin, SoundPlugin, EditorLink — are being gathered into an Engine namespace. Until the code that uses them is updated to match, the project no longer compiles. The Console header still refers to ConsoleQueue by its bare name in its flush limit, its constructors, the queue accessor and its members. Console and the tests and benchmarks that use these types need to name them the new way, so that everything builds again with no change in behaviour.

The Console header uses ConsoleQueue bare in several places. The flushLimit constant is defined from ConsoleQueue::pendingLimit. The explicit constructor takes a ConsoleQueue reference, and getPendingQueue returns one. The private delegating constructor takes a unique_ptr plus a raw pointer, and the ownQueue and pending members hold the queue. Once ConsoleQueue sits inside Engine, none of these names resolve. I could add a using-declaration or a using-directive in the header. That would leak the namespace into every file that includes Console, and it works against the reason for introducing the namespace. So I qualify each use as Engine::ConsoleQueue.

The delegating-constructor design does not change. The default constructor still makes its own queue, and the external-queue constructor still binds pending to the caller's queue. flushLimit still takes its value from pendingLimit, only through the qualified name. The Console implementation file needs the same qualification in those constructors. flush also uses Utf8Cut::prefixBytes and Utf8Cut::toString, and those need the Engine:: prefix too.

Outside Console, several tests and benchmarks name these types and must follow. The ConsoleQueue tests and the audio-side writer threads refer to ConsoleQueue. The block-path and processor fixtures use PluginAudioProcessor, its modeEffect constant, IPlugin and EditorLink. The SoundPlugin tests use SoundPlugin and IPlugin. Other users of these types probably need a look as well. No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the ConsoleQueue limit and drain tests, and the block-path fixture, must build and still pass.